The main window's frequency and unit-settings controls do nothing yet. FindFreq, Factory, SetFreq, Enter in Out1Freq, OUT1EN, Enc1, OUT1ID, WriteRegister and SetSN need working actions so that users can request an output frequency, search for dividers, program the synthesizer and change unit settings from the window.

Today FrmMain owns the window model, the WindowState and the DeviceLink. Click handlers exist only for Advanced and SerNo. Nothing handles the frequency controls or the unit-setting controls. The logic for those controls is being split into two collaborators, a FrequencyPlanner and a UnitSettings object, so it does not pile up inside FrmMain. The header therefore needs the new includes, two members, and accessors for each, planner() and unitSettings(), matching the existing model(), state() and deviceLink().

Member order matters. Both new objects take state_ and link_ in their constructors, so they must be declared after link_ to be initialized after it. The planner also gets a callback into FrmMain's click() so it can trigger other controls' actions. The constructor then wires each control name to the right object. Tests should check that each control name reaches its handler. They should also check that a second FindFreq click while a search is running stops the search instead of starting a new one.